When a launcher keeps its own mission clock and stage in its saved state, the fly command's trace and status lines ignore them. They show only the time since the vessel left the ground, and no stage at all. So a countdown before liftoff and the current stage are invisible. The trace should carry the stage, and both outputs should use the vessel's own clock where it has one.

Today Trace::row takes only a sim time and a FlightWatch, and statusLine only a sim time. The trace's met column comes from FlightWatch::met, which is the time since liftoff and is empty while the vessel is still on the ground. statusLine does not show a mission time at all. A launcher like Talvor-C reports MET and STAGE as keys in its saved block. Its countdown starts at -120, which lift-off timing can never give. I can't read those keys through the VESSEL interface, so I'll pass the host::Simulation itself and use its vesselState. That means the header now needs hostsim.h instead of hostapi.h. I'll parse the state line by line for MET and STAGE, matching the keys case-insensitively. Each value is left empty when its key is missing.

Mission time prefers the vessel's own MET and falls back to the lift-off MET, so TestVessel keeps its old behaviour. A stage column goes in after class. The fly loop's callers change to pass sim and watch. Tests should check the new header, a row with -120.000 and stage 0 at t=0, and the status text "MET -110 s, stage 0".